Keyboard navigation in the activity windows is unreliable. When Tab and Shift+Tab follow Qt's default focus chain, the command bar's buttons come in creation order and not left to right. Tab can also get stuck or jump unpredictably when focus sits on something it shouldn't stop at, such as a tile that was disabled as it was placed. A widget reached by Tab on a scrolling board can stay out of sight. Tab should go through the window's content first and then the command bar left to right with the close button last, wrapping round at both ends, and it should always bring the focused widget into view. Pupils who use only the keyboard, and screen-reader users, depend on this.

The activity window is a QDialog. Its keyPressEvent handles some keys and passes the rest to QDialog, and it does not override focusNextPrevChild. Tab order therefore comes straight from Qt's focus chain. That chain mixes the command bar's buttons in wherever they were created, so their order need not match their left-to-right layout. Nothing scrolls a QScrollArea to the newly focused widget either. If focus sits on a widget that cannot take Tab focus, for example a tile disabled at placement, the default walk may not land where a user expects.

I will build the order explicitly. I walk the focus chain from the dialog and keep only widgets that belong to this window, accept TabFocus, have no focus proxy, are enabled and are visible to the window. Each one goes into one of two lists depending on whether komutCubugu_ is its ancestor. I stable-sort the bar list by the x position mapped into the bar, so the close button, being rightmost, comes last. The content list keeps the focus-chain order, which the activities already tune. I expose this as a public query so other code can inspect the order, and I override focusNextPrevChild to step through it with wraparound. If the list is empty, I fall back to QDialog.

Edge cases drive the details. Focus can sit inside a stop, such as a spin box's inner line edit, so I find the current index by walking up the focus widget's parents until one is in the list. If no ancestor is in the list but the focus is still in this window, I walk the focus chain from it in the chosen direction until I reach a listed widget. That covers the disabled-tile case. If neither step finds a target, Tab goes to the first stop and Shift+Tab to the last. After setting focus with the matching Tab or Backtab reason, I walk up to each enclosing QScrollArea whose content holds the target and call ensureWidgetVisible with an 8-pixel margin.

The monkey tester is gaining keyboard bursts of Tab, Shift+Tab, arrows, Space and Enter. After each key it checks that the focus never rests on a widget that is not visible, and that check should catch regressions here. A focused test should pin down three things: the bar buttons come after the content in left-to-right order, Tab wraps from the last stop to the first and Shift+Tab the other way, and a hidden or disabled widget is never chosen. It should also check that Tab from a disabled tile moves to the next stop in chain order, and that a target on a scrolled board ends up in view.